Shutting down one gallery handle can disturb another. While it waits for this handle's pending requests, shut-down raises and then clears the process-wide cancel flag. That can cancel a different handle's request, or clear a cancel that belongs to someone else. It also only reacts once a request has taken the request lock, so waiting requests go unnoticed until they run. Separately, an allocation failure during init can throw straight out of the public call, and operators can leak when workflow setup fails partway. Cancellation should be scoped to the handle being shut down, and out-of-memory should come back as a status code.

Today `process` takes the in-flight counts and then the static request lock, and only under that lock does a `ScopedFlag` set `mRunning`. Shut-down polls `requestsInFlight()`. Whenever `requestRunning()` is true it stores true into `CancelSignal::cancel`, and after the wait it stores false. `processImpl` decides whether to run the gallery stage by reading that same global. The cancel therefore has no owner. If handle A is being shut down while handle B's request waits on the lock, B can be cancelled. When A finishes waiting and clears the flag, it may wipe out a cancel that was raised for B. There is also a gap between taking the lock and setting `mRunning`, where a request already counts as in flight but cannot be cancelled yet.

What I want is a per-object `mCancel` atomic in place of `mRunning`, set once by a public `cancelRequests()`. Shut-down calls that once and then just polls the in-flight count, touching the global neither to raise nor to clear it. Because the flag belongs to the object, a request that is still waiting on the lock sees it as soon as it reaches a cancel point, and other handles are never involved. The stages that do the long work, `mZEDERuzaRuzuraz` and `mBgsr`, also need to stop early, so I pass them `&mCancel` through `setCancelFlag` right after creating them, before their `init`. The check in `processImpl` becomes `CancelSignal::raised(&mCancel)`. I expect it still honours the global flag as well as the handle's own, but I need to confirm that in CancelSignal. I don't reuse `ScopedFlag` in a new form because a "running" bit is the wrong question to ask. Once cancelling no longer depends on whether a request is running, nothing needs it, so it goes away.

For init, allocation can throw from many places, including stage constructors and vector growth inside the workflow service. So I split the body into a private `initStages()` and wrap it. `bad_alloc` maps to `SDK_MEMORY_ALLOCATE_ERR`, and anything else is logged and returns 1. Whatever was built before the throw stays in the members, and the existing `uninit()` path frees it. No separate rollback is needed.

`configureWorkflow` builds a raw array of operators and only wraps each one in a `smart_pointer` inside the loop. If `registerOp` throws partway through, the operators not yet wrapped leak. The same happens if a constructor throws during array initialisation after earlier elements were made. Making the array itself an array of `smart_pointer<WorkflowOp>` covers both cases: already-built elements are destroyed during unwinding. The loop then just treats a null operator or a non-zero `registerOp` as failure. This relies on `registerOp` now reporting allocation trouble as -1, including the case where the node-mask record could not be made. That is being changed in the workflow service alongside this, together with nothrow creation of the service and sessions.

I'm adding `LMVE_GALLERY_OBSERVE(RequestQueued, this)` in `process` after the counts and before the lock. It pairs with the shut-down hooks (cancelling, cancelled, freeing), so a test can force the awkward interleavings deterministically. It has to sit after the count, since the count is what shut-down waits on.

Tests should pin down several things. Shutting down one handle while another handle's request is running or queued leaves that request uncancelled. A request of the handle being shut down that is still waiting on the lock is cancelled and drained before `uninit`. The global flag is unchanged after shut-down. Under injected allocation failure at every step, `init` and the workflow life cycle return error codes rather than throwing, and they don't leak operators.